When a table query's reply arrives cut short, the client is supposed to notice that the closing quote is missing, log it, and report failure. It can be fooled. If the body is cut right after an escaped quote (a backslash followed by a quote), the text ends in a quote once unescaped, so a truncated table is accepted as whole. The check should look at the body exactly as it arrived. A body that really ends in its closing quote, even one that comes after an escaped backslash, must still be accepted. Anything else must be rejected and logged.

Today `Consultar` decides whether a table came whole by testing whether the last character of `respuesta` is `kCierre`, a double quote. `respuesta` is what `LeerRespuesta` returns. That function gathers the raw bytes into `cuerpo`, converts them with `Utf8ATexto`, and then runs `DesescaparTexto`. So the check looks at unescaped text. Once a backslash-quote pair in the raw body has been unescaped, it looks the same as the real closing quote. A reply cut right after text such as `Dice \"` passes as complete, and a truncated last row goes into the collection.

The fix is to decide this from the raw bytes, and the best place is `LeerRespuesta`, where those bytes still exist. There the closing quote is a final `"` preceded by an even number of backslashes, zero included. An odd run means the quote is escaped and belongs to the text. Counting backwards from the byte before the last one covers both test cases: `\"`, where the quote is escaped, and `\\"`, which is a literal backslash followed by the real close. I could try to make `Consultar` re-derive the answer by re-escaping the text, but that is fragile and duplicates work. The more direct route is for `LeerRespuesta` to report the fact through a new `bool&` out-parameter, which `EnviarSolicitud` stores in a member, `cierreCrudo_`.

Because `LeerRespuesta` is static, I can't set the member from inside it, hence the out-parameter. It sets the flag to false first, so every early return (no answer, send failure, empty body) leaves it false. Since the member is overwritten on each call to `EnviarSolicitud`, no stale value carries over from an earlier reply. In `Consultar`, the check `respuesta.back() != kCierre` becomes `!cierreCrudo_`, and `kCierre` is no longer used, so it goes. The "Tabla sin su cierre" trace stays as it is. I should still check whether anything else uses `respuesta.back()` in the same way.

The tests should set up the local gateway to return a raw body, then check two outcomes. A body cut right after an escaped quote must make `Consultar` return false and write the missing-close trace line. A body ending in an escaped backslash followed by the real quote must return one row whose `Nombre` is `C:\`.